The controller lock folder under /run should be refused when it belongs to a different user, with the message "owned by another user". A non-root user who shares the folder through its setgid group, with mode 2770, should still get the lock. Tests need to pin down both outcomes so the ownership rule cannot quietly change.

Today `lock_case` unshares the mount namespace, mounts a private tmpfs on /run, runs the shell snippet that prepares the scene, and then calls the lock as root. That means every case checks the folder from root's point of view. The existing cases cover a missing folder, a 2775 folder, a symlink, a plain file and a world-writable folder. None of them covers a folder whose owner is a different user, and none covers a caller who gets in only through the group. For the group case the caller cannot be root, or group membership would never be tested. So I let the expected string carry a "nobody:" prefix. When it is there, I strip the prefix and call setgid(65534) and then setuid(65534), in that order, because once the uid is dropped the process can no longer change its gid. A failure returns 2, the same as a failed setup. The prefix check uses rfind at position 0, so it only matches at the start of the string.

Two cases come out of this. The first is a 2770 folder chgrp'd to 65534, opened as nobody. It should report the holding PID, followed by 436, as the 2775 case does. The second is a folder chowned to 65534 and opened as root. It must fail with "owned by another user". The ownership check itself belongs in the lock code and probably changes alongside this. I still need to check that XDG_RUNTIME_DIR=/run/user does not redirect the nobody case away from /run/cordix. I also need to check that the supplementary groups root keeps after setgid do not hide a group-membership bug.